Car part and dummy names written by tools using an older code page get damaged. Today the name field is filled from the list box, and any focus change commits the field's text back to the car. So just clicking through a name like "Café" stored as a single 0xE9 byte can rewrite it, even when the user typed nothing. Names the user does type can also be cut in the middle of a multibyte character. Untouched names should keep their exact bytes. Old names should display readably. Typed names should be stored cleanly within the 63-byte limit.

Right now FillNameList converts each raw name with NameFieldText into a fixed buffer and adds it to the list box. ShowSelectedName then fetches the selected entry back with LB_GETTEXT and copies it into the edit field. On EN_KILLFOCUS, HandleCommand calls CommitTypedName whenever the list has a selection. That reads the field with GetDlgItemTextA into a NAME_SIZE buffer and renames the entry through ReplaceEntry. The text goes round a trip: car bytes, then list, then field, then back into the car. Every focus change starts that trip, whether or not anything was edited.

That trip is the cause. When the ANSI code page is UTF-8, a byte such as 0xE9 on its own is not valid text. The list box cannot hold it faithfully, and what comes back from LB_GETTEXT is not the original byte. Writing that back loses the name. The GetDlgItemTextA cut at the buffer size is also unaware of characters, so it can leave half of a UTF-8 or DBCS sequence at the end.

I will stop reading names back from the list. A NameList value will carry the list id, field id, name array and count, built by PartNameList and DummyNameList from carModel.header. Both the list and the field are then filled from the car through ShownName, passing whether the code page is UTF-8. That way an old single-byte name can be shown the way Windows-1252 reads it. After filling the field I clear EM_SETMODIFY. CommitTypedName returns early unless EM_GETMODIFY reports a real edit.

I could instead commit always and compare the field's text with what was shown. But that comparison goes through the same lossy conversion, so the edit flag is the honest signal. For typed text I read the whole field and trim it with TypedNameLength, using IsDBCSLeadByte for lead bytes, so the cut to 63 bytes never splits a character. ReplaceEntry now puts the shown form of the stored name into the list, not the raw typed text. It also returns whether the rename took. The field's modify flag is cleared only on success, and ChoosePartName refreshes the field through ShowSelectedName only then. SetDefaultPartNames, RefreshMainWindow and ClearMainWindow all switch to the new FillNameList.

Some edge cases need care. ShowSelectedName used to return early with no selection, leaving stale text in the field. It should now write an empty string, and it should also check the index against list.count before touching the names. FillNameList always ends by calling ShowSelectedName, so an empty list clears the field without a separate branch. The count now comes from PartsInUse and DummiesInUse instead of the raw partCount and dummyCount. That is probably there to bound the count to what the header really holds, and I should confirm those helpers do that. ClearMainWindow relies on the model already being empty after a failed open, which I should check as well.

For tests, the fixture's Type helper must set EM_SETMODIFY after SetDlgItemTextA, because a programmatic set does not mark the field as changed and typed names would otherwise never commit. The end-to-end test should build a car whose names hold old code-page bytes. One of them should be 62 ASCII characters followed by 0xE9, to sit right at the length limit. The test then selects each name, passes focus through each field, and types "Crème" into the last. It should check that the list shows "Café" and the long name with é as Windows-1252 reads them. After saving, the first two names must be byte-identical and the third must be the UTF-8 bytes of Crème.